Each pipeline step, including the add-by-address button, keeps its own copy of the run bookkeeping: the run lock, a counter that makes stale callbacks harmless, a "running" query and its own end signals. The add step should report its start and end the same way as the other steps and behave consistently when paused or aborted.

Today the add step holds Services in m_s and a RunLock::Hold in m_hold from the click to the add's end. It bumps m_add on each add or abort and threads that number through firstPage, converted and alimama so an answer from a superseded add is dropped. It answers reading() itself, ends through give(), and signals failed() when nothing was stored. DetailStep and UploadStep carry the same kind of code: their own Outcome enums, running(), hold and cycle or in-flight flags. I am moving that into the shared Step under base/, which probably now takes the services and the three captions and owns the hold, the outcome and the end signal. The fetches can then hang off the run's context (UploadStep uses work()), so a stale answer probably dies with its run rather than being filtered by a counter.

For the add step, failed() goes away: the common end reports the outcome, and added() is emitted before the Completed end. An add has no units to finish, so pause() is overridden to abort without storing anything. The item being added needs its own member now that the counter is gone. Tests should check that a second click aborts with nothing stored, that pausing does the same, that added() comes before Completed, and that a conversion answer arriving after an abort, or during a retry up to kMaxConvertAttempts, no longer has any effect.